The year-pillar calculations (the natal year's tree, the study year, its stem and its stem number) take the whole application context, look up the tree table inside it, and quietly write their texts into the context's calendar results. Callers and tests cannot see from a call where anything lands, and the calendar code depends on all of the context just to reach a table. Each calculation should depend only on the calendar data it needs and write into a results record the caller names. The written values must stay the same, and a missing table must still leave the results untouched.

Today `CalculArbreAnneeEtude`, `CalculTroncAnneeEtude`, `CalculNumTroncAnnee` and `CalculAnneeEtude` all take `Contexte&`. The tree functions find their row with `ArbreParNumero(ctx.arbres, …)`, then bind a local `ResultatsCalendrier& r = ctx.calendrier` and fill it. `CalculTroncAnneeEtude` also calls `AppliquePalaisDuCouple(ctx, …)`. `CalculArbreAnnee` follows the same pattern. The header includes `shared/Contexte.h` only for these signatures. The output is a side effect: nothing in a call like `CalculTroncAnneeEtude(ctx, 2022)` says that `QualiteAnneeEtude` or `anneeEtude.NomTronc` are about to change.

I want each function to take a narrow calendar view for its inputs and an explicit `ResultatsCalendrier& r` for its output. The view is `Calendrier`, passed by value, so the header can include `calendar/Calendrier.h` instead of the context header. With this split the output target is visible at every call site. Later the same code can fill a results record other than the context's, for example a scratch one while a calendar is being built. One option keeps `Contexte&` and only adds the output parameter. That would still tie the calendar code to the whole context, which is the coupling I want gone. Another option returns everything by value. That clashes with how pages and reports read `r` afterwards, and with the per-day path where these texts are written often; the existing comment already avoids `QString::arg` for cost. So I keep the writes and make them explicit, and I note in the header that these pillars write into `r` for the pages and reports to read.

Inside the bodies the change is small. `ctx.arbres` becomes `cal.arbres`, and the local `r` binding disappears because `r` is now a parameter. `AppliquePalaisDuCouple` has to accept the view rather than the context, so its palace lookup needs checking against what the view carries. Every existing caller can pass `ctx` as the view, which probably means `Calendrier` can be built from a `Contexte`. I still need to confirm that conversion is cheap, since the view is copied on every call.

The ordering matters. Each function looks up the tree row and returns the error before touching `r`. That must stay true. `TableAbsenteNeDonneRienAEcrire` depends on it: it sets `TroncAnnee` to "AT", calls with no tables, and expects failure with "AT" left in place. `CalculAnneeEtude` and `CalculArbreAnnee` chain these helpers, so they must forward the same `r` rather than fall back to the context's.

The callers each need the new argument. `ChampsDuJour` calls `CalculArbreAnnee`, `CalculTroncAnneeEtude` twice and `CalculAnneeEtude`. `CalculePiliers` calls `CalculArbreAnnee`. `PlaceAstresAnneeEtude` calls `CalculAnneeEtude` and `CalculTroncAnneeEtude`, and it already hands `ctx.calendrier` to `GardeMoisEtude`. All of them pass `ctx.calendrier`, so the visible behaviour does not change. I should search for any remaining callers of these functions, `CalculNumTroncAnnee` included.

The pillar tests switch to passing `ctx.calendrier` explicitly, and their assertions stay as they are. They should keep pinning down several things. The cosmic quality and its text are written for men and women across the sample years. For 2000, `TroncAnnee` is "CANH", and `TexteNaissance` ends with the city alone when `corrige` is false. For 2022, the branch is 3, the stem 9, the stem name "NHAM" and `QualiteAnneeEtude` "YANG". `AnneeEtudeChin` matches across the Darinko option. A missing table still reports failure and leaves `r` unchanged.